Callers that hold a split HDR image currently have to build a SplitHdrHalves by hand (above, below, frac, virtual TET, AWB) before they can ask what fraction of pixels comes from the long exposure. They should be able to pass the image directly and get exactly the same pure and weighted results.

Today GetFractionOfPixelsFromLongExposure only accepts a const SplitHdrHalves&. Every caller with a SplitHdrImage has to unpack raw_above, raw_below, frac_above, virtual_tet and GetAwb into that struct itself, which is repetitive and easy to get wrong. TetToAvgLdrValue has the same problem and is getting the same treatment. Its file is gaining a HalvesOf(const SplitHdrImage&) that returns views into the image, valid while the image lives. I'll add an overload taking const SplitHdrImage& that forwards HalvesOf(image) to the existing halves version. I won't write a second implementation, so the rendering-failure path and the -1 results for an unrendered image stay shared. The temporary's views are only used within the call, so their lifetime is fine.

The header needs the new declaration and an include of ae/split_hdr_image.h, and its usage comment should show the image form. The test should build a SplitHdrImage from paxel stats and check that pure and weighted match exactly between the image overload and the halves overload. It should also check that pure is positive, so the comparison isn't trivially -1 == -1.